The test and source files are laid out inconsistently. Some headers come before their own test, others after the fixture include. Some lines run long, and some short bodies sit on one line. The code should follow one consistent formatting style, so reviews and future edits show only real changes.

This filter test includes "script/filter.h" after the standard headers, in with "rexx_fixture.h". It also holds one case, the show_arg.rexx row, as a single long line. That row splits the string literal after "\x01" so the hex escape does not swallow the following "A", and it leaves the adjacent pieces for the compiler to join. The layout I want puts the header under test first in its own block, then gtest, then the standard library, then the local fixture. The long row gets wrapped one field per line, with each string piece on its own line.

The pieces stay separate adjacent literals, because merging them would turn "\x01A" into one longer escape. The bytes and the expected values must not change, so the test keeps pinning the same behaviour: the filter gets the text itself, and the result replaces it. The event-script test gets the same include ordering and wrapping. The other files get brace expansion, a rewrapped comment and realigned trailing comments. None of this changes behaviour.